The import window's per-layout design is spread across its two window classes. TfmSLIV and TfmSLIV1 each hand the base class their own caption, Get File button position and detail column widths. Meanwhile the column tables, document-number prefix and menus live elsewhere. Supporting a further layout therefore means writing another window class. I want everything that differs by layout described in one place, with the window able to be built for any layout from that description alone.

The system-command and close-action types this window declares are general window plumbing and should come from the shared platform UI code. The two working lists' roles should be documented.

Today TImportWindow has a protected constructor that takes an ImportWindowDesign by value: the layout, a stored caption, the top of btnGetFile in PnlTop, and fifteen gvDetail widths. Each subclass fills that struct in. The window then reads m_design for the caption, the detail widths and the button position. The Body object name is not in the struct at all. It is picked by a ternary on the layout, choosing "fmSLIV" or "fmSLIV1". So the design knowledge is split between the subclasses and a hard-coded branch.

The layout table header is already being reshaped so that each layout has one LayoutSpec row. That row carries the column spans, the document-number prefix, the menu name and caption, and a WindowDesign with formName, captionSuffix, getFileTop and detailWidths. Given that, the window should take just an imp::Layout and look its row up through LayoutSpecOf. I'll hold it as a const reference, m_spec. The rows are probably static, so a reference avoids copying the arrays and keeps one source of truth. That does rely on LayoutSpecOf returning a reference into storage that outlives the window, and I should confirm that in its implementation.

The constructor becomes public. Generic layouts can then be made directly, while layouts that still have a class of their own go through the factory. The object name comes from formName, and the initial caption becomes formName plus captionSuffix. I considered keeping a separate caption string in the row, but the caption is replaced at creation anyway, and deriving it avoids two fields drifting apart. The subclasses' constructors need to change to pass their layout instead of a design struct. layout() now reads m_spec.layout.

The other cleanup is the window message types. TWMSysCommand, the SC_ constants, HTCAPTION_DOUBLE_CLICK and the nested TCloseAction enum are not specific to imports. They move to the shared platform WindowMessages header, which this header now includes. Callers written against TImportWindow::TCloseAction should keep compiling through a using-alias to ::TCloseAction, provided the global enum keeps the same enumerators. I need to check that. The `<array>` include can go from this header once the design struct is gone. I also want to document lSLM and lSLD. They hold the header and detail file lines during a load, and the document and line messages during a verification, and they are null between actions.

The edge cases are about preserving behaviour exactly. Each layout's formName must still be "fmSLIV" or "fmSLIV1", because code may look the form up by object name. The concatenated caption must equal what each subclass passed as storedCaption before. getFileTop and the fifteen widths must match the old values column for column, since buildDetailView indexes w[0] onward in a fixed order.

Tests should pin, for both layouts, the Body object name, the window title right after construction, btnGetFile's geometry, and each visible gvDetail column width against the previous values. A test should also build a window from a bare imp::Layout and confirm layout() reports it. Beyond that, I'd check that Layouts() lists the layouts in menu order and that LayoutSpecOf returns the row whose layout field matches its argument.